When a board restarts as its port opens, the output holds codes until the board has started. Once they go, the follower does not account for the line time those held bytes take, so codes can pile up far beyond two codes of wait. Held and later codes should keep to line speed, and the board should end at the fixture's newest values.

Right now ComPort::bytesWritten is wired straight to sendWhatTheLineTakes. Each code sent books its line time in m_lineFreeAt when it goes to the can. A code that sat in the port's output, held while the board started or on a stalled line, therefore had its time booked long ago, and that booking has already run out by the time the bytes reach the driver. lineHasRoom then judges the line free and lets more codes through while the held ones are still on the wire. The fix is to book the line again when bytes are written. I take bytes times the per-byte time, which is codeTime() divided by kCommandCodeLength, count it from m_scheduler.time(), and keep the later of that and the current m_lineFreeAt with std::max so an existing booking is never shortened. After that the handler still calls sendWhatTheLineTakes.

I connect the signal to a new onBytesWritten(qint64) slot, declare it in the header, and add a note to the pacing comment. For the test, I open a port whose board starts slowly. I follow twice, and only the activation's black should wait in the output. I then advance past kLongestBoardStart and check that the device's longest wait stays within two codes plus kTimerSlack and that the final levels are 0,100,200.